Downloading from a file:// URL can hang for good. If the path names something that is not a regular file, such as a named pipe with no writer, the read blocks. The stall limit never fires, the observer gets no waiting calls, and the user cannot cancel. File downloads should behave like http ones: read in steps, stall limit and observer calls between steps, cancellable at any point. Only a regular file should be read. Separately, a resource over the size limit should be refused before the observer is told a download of that size is beginning.

Today one `Transfer` serves both schemes. `UrlDownload` builds a libcurl easy handle with protocols "http,file" and sets every option inline. `Run` drives it through a multi handle, and between `curl_multi_perform` calls it updates the `StallWatch` and calls `Wait`. For a file there is no head, so `Body` starts the body on the first piece (`isFile_`), with the size taken from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. An empty file gets its start only after the run ends. `StartBody` reports `kBeginDownloadData` first and checks `maxBytes` only afterwards, so the observer hears of an oversize resource before it is refused.

The hang comes from libcurl's own file reading, which happens inside the perform step. A read on a pipe blocks there, so my between-step checks never get a turn. No libcurl option makes that read return early. So I will read files myself, in pieces of `kPieceBytes` (64 KiB, matching the receive buffer size set on the handle). I will use `LocalFile`, which probably opens only regular files and gives their size up front; I still need to confirm it refuses pipes and devices rather than blocking on open. libcurl then handles only http: the easy handle is created only for that scheme, and protocols become "http" alone.

To share the checks, I will pull the stall test and the waiting call out of the loop into `BetweenSteps`. `RunHttp` and the new `RunFile` both call it and stop on anything but `CURLE_OK`. `RunFile` maps a bad URL to `CURLE_URL_MALFORMAT`, an open failure to `CURLE_FILE_COULDNT_READ_FILE` and a read failure to `CURLE_READ_ERROR`, keeping the `FileError` message in `failure_`. It reports `kSendingRequest`, then starts the body with the known size. A short write from `Body` becomes a cancel, a write error or `CURLE_FILESIZE_EXCEEDED`, depending on the flags. `StartBody` now takes the size as an argument and calls `TooLarge` before the `kBeginDownloadData` report. `OnHeader` reads the content length itself. The `isFile_` path in `Body` goes away.

Several things follow from this. The public `curl`, `file` and `maxBytes` fields move into the constructor as `file_` and `maxBytes_`, and `curl_` is set by `RunHttp`. The option setup moves into `SetUpHttp`, and result mapping into `RunTransfer`. For files, `RunTransfer` skips the response-code check. Commit or flush moves to `PutInPlace`. Catches switch from `std::system_error` to `FileError`, since the file classes probably throw that now. The include for `StallWatch` now points to common. The late `StartBody(0)` fallback stays, but it now serves only http answers that never started a body, because `RunFile` always starts the body before reading.

Edge cases. An empty file reads zero bytes on the first step and succeeds, with the begin and end reports. A file that grows after its size is taken is still capped by the `bodyBytes + size > maxBytes_` check in `Body`. An oversize file fails through `httpFailed` as `kFailed`. A cancel from the observer during any report or waiting call ends in `kCancelled`.

Tests should cover these cases:
- A file:// URL to a pipe with no writer returns an error promptly instead of hanging.
- A large regular file makes several `TransferWaiting` or progress calls, and cancelling mid-way yields `kCancelled` with no file left behind.
- An oversize file or http answer fails without any `kBeginDownloadData` report.
- An empty file succeeds.
- A missing file gives its message.
- http behaviour is unchanged, including the non-2xx failure and the stall-timeout message text.